The tank-shape calculator dialog (TNonLinearizationForm) shows all its text in hard-coded English. That covers the window title, group box titles, the dimension labels, the check boxes, the paging buttons, the "Shape No." counter, the footnote and the confirmation asked before saving. Other dialogs in the application are being made translatable, so when a user picks another language this dialog still stays in English. The visible strings in this form should go through the application's translation system, so they follow the chosen language the same way the sibling calculator forms do. Behaviour and layout should not change.

Right now every user-facing string in TNonLinearizationForm except the save confirmation is a QStringLiteral. That includes the window title, "Enter Tank Dimension (Millimetre)" and its Inch variant, the X/H/Y/W/X1/Z/X2 value labels, "Inch Unit", "Half Tank", "10% Reserve", "Prev <", "Next >", "Chart...", and the volume labels. Literals like these never reach a translation catalogue, so the dialog ignores whatever language is chosen. The form is a QDialog, which means tr() is available and will use the class context, probably "zeft::calc_ui::TNonLinearizationForm". I also see the volume and measured-table forms moving to tr(), so this form should do the same.

Most of the work is a direct swap from QStringLiteral to tr(). Object names stay as QStringLiteral because they are identifiers, not display text. The "0" default values and the picture paths in ShapePictureName stay as they are too. The one awkward string is kFootnote, a namespace-scope QString used in two places: the Label1 constructor and HalfTankCheckBoxClick. A static QString is built before any translator is installed, so wrapping it in tr() at that point would freeze the English. I will turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the form's context, so the extraction tool still collects it. Each use site then calls tr(kFootnote) at runtime. The context string must match the class's tr() context exactly, or the lookup silently falls back to English. The measured-table form uses the same pattern for its gauge-error text.

The shape counter strings need care. "Shape No. 1/%1" and "Shape No. %1/%2" keep their placeholders inside the translatable text, and .arg() is applied afterwards, so a translator can reorder the words around the numbers. The minimum width of ShapeNoLabel is measured from the sample "Shape No. 18/18". That sample must be translated as well, because otherwise a longer translation would overflow the reserved width. The same applies to the "Volume in US Gallons" text used to size LabeledEdit1Label: I will measure tr() of it, so the width follows the translated label rather than the English one.

The save confirmation goes through prompts_.Confirm, which takes a narrow string, not a QString. For this text I will use ZEFT_TEXT with the "Core" context from main/TextTranslation.h. That is the macro the main form and the volume form use for prompt text, and the volume form already wraps the identical sentence this way. Keeping the "Core" context and the exact wording means one catalogue entry serves both forms. I need to include main/TextTranslation.h here. Whether Confirm actually translates the marked text before showing it is worth a look in the Prompts implementation, since ZEFT_TEXT appears only to mark the text here.

Some text in this form stays untranslated for now: the row labels passed to MakeLevelSetRows, and whatever MakeCalculatorButtons supplies. Those are probably handled in the shared CalculatorFormParts code and still need checking. The default bottom-limit values are numeric text and stay as they are.

For testing, the English build should look exactly as before: an existing test that reads the footnote, the title or the "Shape No. 1/18"-style counter should still pass. A focused test would install a small translator for the form's context and check the following. The window title and the footnote come out translated. The footnote reappears translated when Half Tank is unticked. The Inch toggle switches between the two translated group titles and the two volume labels. Running the translation extraction should list kFootnote under the form's context.